The main window leaks and can skip its shutdown work. When the application quits without the window being closed, the engine is stopped but settings are not saved as they are on a normal close. The chart setup and every rebuild also leave objects that nobody owns. Any teardown path should shut down and save the same way, and chart objects should be freed.

Right now the destructor of TForm1 only calls engine_->Shutdown() when engine_ is set. The save-and-shutdown logic of a real close sits in FormClose. So if the window is destroyed without a close event, say because the application quits some other way, settings are not written. I'll have the destructor call FormClose() directly. That means FormClose must cope with being called a second time after a normal close, and with a null engine_. The old guard covered the null case; I still need to check that FormClose guards both cases itself.

The chart has two ownership leaks. SetUpChart makes a fresh QChart and passes it to Chart1 with setChart, and the chart the view created for itself is never cleaned up. The simpler fix is to take ui->Chart1->chart() and skip setChart. In ChartRebuild, removeAllSeries frees the series the chart owns, but the upper_ QLineSeries is only referenced by the area series, which does not own it. Each rebuild therefore leaks the old line. I'll delete upper_ before making a new one and parent the new one to chart_. removeAllSeries deletes the old area series first, so upper_ is not used after it is freed. A test should build and destroy the window without closing it and check that settings were saved. It should also rebuild the chart several times with no crash.